An exception thrown by the animation window's resize timer or by a playing scene's frame step escapes the event loop unhandled. Any guard flag it leaves set stays set, and a playing scene keeps failing on every tick. Separately, File Save does not enable or disable right away when the window's modified mark changes. These ticks should fail as cleanly as menu commands do. A failed playback should stop, with the Play button released. Save should follow the modified mark immediately.

The main form now sends every command handler, recent-file item, preset item, clipboard notice and main-form timer tick through RunEntry. When an entry fails at the outermost depth, RunEntry runs RecoverAfterFailedEntry, which clears the page guards and refreshes the command states. The animation window is still outside that barrier. Its ResizeTimer calls ResizeTimerTimer directly, and the scene's own Timer drives NextFrame with nothing around it. So I wrap the resize tick in host_.RunEntry. For playback, a new BarPlayback replaces the scene timer's OnTimer with a barred call to NextFrame, and CreateScene calls it right after the scene is built. I capture a raw pointer to the scene rather than reading scene_ at tick time, because scene_ may later hold a different scene. If NextFrame throws, I call Stop so the next tick does not fail in the same way, then rethrow so RunEntry still sees the failure. I release the Play button only when this window is the active one and the failing scene is still scene_, so a background window cannot change the button of a foreground one.

SetModified currently updates only Edit_Undo. Adding RefreshCommandStates lets File Save follow the mark whichever edit set it. Tests should check three things. First, a throwing NextFrame stops playback, releases the Play button, and leaves the guards clear. Second, an inactive window's failure leaves the button as it is. Third, toggling the modified mark changes Save's enabled state at once.